In the HTML report, the charts are stacked one after another as bare figures, each drawing its own legend. Comparing runs side by side this way is hard. The report should present its charts as a set, with one key on the page that explains the series for all of them. The separate SVG chart files must still make sense when opened on their own, so each of those files keeps its own legend. Loaded runs should also know which tests they contain, so the charts and key can be built from that.

Today reportHtml starts the page with htmlPageStart("Quillon report") and then, under the Charts heading, wraps each chart from buildCharts(runs) in its own figure element holding svgElement(layoutChart(chart)). writeChartFiles makes the same charts from buildCharts and writes each one through svgDocument. Both paths share one Chart description, so anything I do to the page layout must not take away what a lone SVG file needs.

I will move the page's chart markup into a separate rendering step, runChartsHtml, which takes the whole list of charts. That lets it lay them out together and draw one shared key, instead of this function building figures in a loop. The page needs styles for that layout, so htmlPageStart gets a panelStyle argument. The shared key has to know which tests each run holds, so loadRunTables fills run.tests from testsOfRun(run) after the pair check passes. That way every loaded run carries it, and it is not worked out again during rendering. Runs loaded through loadRunOfSettings probably go through loadRunTables too, but I need to check that they pick up run.tests. The chart_key header probably supplies testsOfRun and the key itself.

Per-chart legends are probably off by default now, since the page key replaces them. In writeChartFiles I copy each chart by value and set legend to true before the layout step, because a file has no page key next to it. The tests should check that every written SVG has a legend and that the report's charts rely on the shared key. The results window test now expects 6 charts from buildCharts instead of 5, so the chart list has grown. Any other code that counts or indexes charts needs a look.